A song list whose entries are bare file names, such as "song.mid" with no folder, does not work. It is not recognised as a list when the named file sits next to the list file. If it is played anyway, the player stops at that entry and shows the invalid-entry message. Lists kept in the same folder as their songs are natural to write, so a name without a folder should also be looked for in the list's own folder.

Right now IsSongListFile rejects a file as a list unless its first line is not a list terminator and FileExists finds that line as given. PlayNextSong converts each line from OEM to ANSI and passes it through FullPath. If that path does not exist it stops the list and shows kStrInvalidListEntry. FullPath goes through the fullPath hook, which probably resolves against the current directory rather than the list's folder. A relative name therefore only works by chance.

I keep the existing lookup first, so any list that works today resolves exactly as before. Only when that lookup fails do I try the folder of the list itself, taking everything up to the last backslash or slash in the list path. Detection and playback need the same fallback, or a list could be detected and then fail on its first entry. Absolute names get no fallback. I need a small test for that: a leading slash or backslash covers rooted and UNC paths, and a colon in the second position covers drive letters. If the list path has no separator at all, there is no folder to try and the old behaviour stays. In the player the fallback still goes through FullPath, and the final FileExists check and the openSong call are unchanged.

Tests should cover two cases. A list whose first line is just "song.mid", stored beside that song, must be recognised. A played list whose entry "two.sng" carries no folder must open it and continue to the next entry without any message.